--fix mends kinds of mistake that the ini file itself silences, so it rewrites lines its author chose to leave alone. The fixer should leave silenced kinds untouched. It also needs a way to say, as a single refusal, that it makes none of its mends this time.

Today fixIni takes only the original text and a set of vetoes, each a kind paired with a line. It has no idea which kinds the file silences, so it mends those too. The silencing is known only once the check has run: planMend can collect facts.silenced through the sink's begin callback in errorsOf. I add a third parameter to fixIni, a set of silenced kinds, defaulting to empty so callers without check facts behave as before. I keep it separate from FixVetoes because a silenced kind applies to every line, not one. Inside fixIni each silenced kind probably becomes a veto at an any-line sentinel, which kept() and the carriage-return split already consult.

I also document in the header that a RefusedFix of KindId::Count at line 0 stands for every mistake the mending does not make this time. Every fixIni call in planMend once the check has run must pass the silenced set. Tests should show that a file silencing CarriageReturn keeps its embedded carriage returns, and that a silenced kind is neither mended nor reported as fixed.